The main frame currently reaches into the application layer: it assumes the running application object is always a CMyApp, casts to it without checking, and reads and writes the app's current look through it. This ties frame code to app code, so the frame cannot be built or exercised with any other application object. The settings section name is also defined separately in two places and could drift apart. I want the frame to keep the app's current look up to date without knowing the concrete application class, to still work when no application object exists, and to use a single shared settings section name.

Today the frame source includes the app header and defines a helper, TheApp, that static_casts AfxGetApp() to CMyApp*. The constructor uses it to load the stored look into app->m_appLook. OnCreate applies that look only when an app exists. OnApplicationLook writes the new id into the app and to the profile. OnUpdateApplicationLook sets the radio check by comparing against app->m_appLook. LoadGlyphCatalogue goes through the same helper only to call GetProfileInt. The cast is unchecked, so any non-CMyApp application object would be misread. The include also points the dependency the wrong way, from frame to app.

Only m_appLook actually needs CMyApp. GetInt, WriteInt and GetProfileInt are used through a const CWinAppEx* or CWinAppEx* for the profile calls, so plain AfxGetApp() without a cast is enough for those once I include the CWinAppEx header. For the look, I will have the frame take an unsigned& in an explicit constructor and keep it as m_appLook. CMyApp::InitInstance then constructs the frame with its own m_appLook. The app keeps its field, which other code probably still reads, and it stays current because the frame writes through the reference. The header comment must state that the referenced value has to outlive the frame. An app member does that, since the app lives longer than its main frame.

I considered two other options. One is a dynamic_cast to CMyApp. That still leaves the include and the layering in place. The other is to move the look entirely into the frame, as a plain value. That would silently break anything in the app that reads m_appLook, and I would have to check every such reader first. Passing a reference keeps the app as the owner of the value and cuts the dependency. A callback interface would also work, but it is more machinery than one unsigned needs.

Behaviour changes when there is no application object. Before, the constructor did nothing, OnCreate skipped applying any look, and the radio item was never checked. Now the constructor sets m_appLook to ID_VIEW_APPLOOK_VS_2008. OnCreate always calls OnApplicationLook(m_appLook), and the radio tracks that value. OnApplicationLook only skips the profile write when AfxGetApp() is null. I think this is the more coherent behaviour, with the default look applied rather than none. One thing I leave alone: the stored integer is cast straight to unsigned, so a corrupt profile value goes to ChooseVisualLook unchanged. That is no different from before.

The duplicated kSettingsSection constant, "qrv", moves into a small shared header, frame/SettingsSection.h. The frame and the app source both include it and drop their local copies. The header lives on the frame side, so the app depending on it matches the direction I want. I also need to update the header's constructor comment and add the reference member next to the glyph catalogue. I should search for any other construction of CMainFrame, because the default constructor goes away.

A test should construct the frame against a local unsigned with an ordinary CWinAppEx whose profile holds a known look. It should check that the variable receives that look. After OnApplicationLook(id), the variable should equal id and the profile should hold id. OnUpdateApplicationLook should check only the matching command id. A second case with no application object should confirm the variable becomes ID_VIEW_APPLOOK_VS_2008 and that nothing crashes when the look is applied.